The print builders take the operator's caption text, such as "31", "16" or "5000", and read it themselves. Because of that, one badly typed caption can refuse a whole build, even for a mode that never uses that caption. For example, a refused super-high-density value should not stop a high-speed single-item set from being sent. The builders should take plain numbers, and reading the captions should happen once at the window's edge. Everything that calls the builders, these tests included, then needs to pass values that have already been read.

At present these decoder, renderer and preview tests call `buildAlignmentTest("31")`. The decoder round-trip also calls `buildSetAllItems` and `buildSetAllWithTestPage` with the caption strings `{"16", "24", "40"}` and a delay of `"0"`. Each builder does its own parsing, so the builder decides what is refused. That is the root of the problem: a caption the current mode never reads can still stop the build. I am moving caption reading out into a separate step that turns the centre caption into a number and turns the three mode captions into a mode-values object. The builders then accept only numbers. I keep that reading step rather than making every caller do its own `std::stoi`. It keeps one definition of what a valid caption is, and the window and tests share it. The pure-number form is what lets a single-item build touch only the value it needs.

In this file the edits are mechanical. The alignment runs read "31" through the centre-value helper. The set-all runs use the window's initial mode values, which are probably the same 16/24/40 as before, with the delay as the integer 0. The assertions should not move. Every run still decodes without an error, straight bars still appear only at the best value, and every document heading is still followed by its first command. Those checks do not by themselves show that the documents are unchanged. The other callers also need updating: the sample-row and alignment tests, the window tests, the e2e fault tests and the .prn dump tool.